If the program is killed or loses power after a new wallet key has been stored in the vault but before its address reaches the settings, the user is stuck. The welcome screen shows no wallet, yet creating or importing a key is refused because a wallet file exists, and nothing can open the key that is there. Such a half-finished wallet should be recoverable: the user should be able to open it after entering the device password, or create or import a key in its place, without any key file ever being deleted. A created key must still ask for its backup.

Today `installKey` throws `kWalletExistsMessage` whenever `hasWalletFile()` is true. It then saves the key through the vault job and afterwards writes the address to the settings. `createWalletTask` sets the backup-required flag only after `installKey` returns, and only if an address exists. `importKeyTask` calls `confirmBackup()` afterwards. The `hasWalletFile` property is notified through `addressChanged`, even though the files can change while the address stays the same.

The gap is the window between `vault.save` and the settings write. If it is cut there, the vault holds a key and the settings hold no address. The views then show onboarding, where both create and import hit the "wallet exists" refusal, and there is no way in. There is a second, smaller window: the address is written first and the backup flag only in a later step. A cut in between leaves the address of a freshly created key with no demand for its backup. I want the backup or confirmed flag written before the address and the whole settings change synced in one go. That means `installKey` has to know where the key came from, so I am giving it a `KeyOrigin` of created or imported.

I define an unfinished wallet simply as no address plus a wallet file present, and I expose it as a property. There are two ways out of that state. The first is to open it: `vault.load` with the reason "open the wallet on this computer" recovers the key, `CoreClient::keyInfo` gives the address, and the address is stored. The address cannot be obtained without unlocking, so the password prompt is unavoidable. Backup is required unless a `backupConfirmed` flag already exists for that address, because a created key whose setup was cut off was never shown to the user. The second way is to create or import over it. I could delete the stale files or keep refusing, but the user may hold a backup of that key, or the key may still matter. So the vault save gets an option to set existing files aside instead of refusing, and nothing is removed. A wallet the model actually shows is still refused as a second wallet.

Several edge cases matter. Opening when an address already exists should return at once without prompting. Because the unlock is awaited, the wallet may have been finished some other way meanwhile, so I check the address again after the await. A cancelled or failed unlock should propagate unchanged and write nothing. The user can retry, or create or import instead. The model may die during the await, which `throwModelGone` already covers. A vault job that fails may still have moved files, for example by setting some aside, so in both `installKey` and `restoreTask` I catch the failure, emit the file-change signal, and only then rethrow.

Beyond this file, `hasWalletFile` and the new property should notify on a new `walletFilesChanged` signal, and `removeVaultFiles` should emit it too. The header needs `KeyOrigin`, `openUnfinishedWallet` and the documentation of the new property. The test helper that calls `installKey` should pass `imported`. `VaultStore::save` needs its existing-key parameter, and that still needs a look at how it sets files aside. `createWalletTask` loses its own flag write and only bumps the backup revision.

The tests should cover a vault key with no address setting, run both with and without a prior confirmation. They should check that the model reports an unfinished wallet, that a cancelled prompt leaves no address, and that a successful open shows the key's address, stores it, ends the unfinished state, fires the files signal and sets backupRequired exactly when there was no confirmation. The prompt's reason should be checked, and a repeated open should not ask again. A view-level test should take the forgotten-password route from the welcome screen through the restore sheet and check that the old files are set aside rather than deleted.